When a record is saved, a list value chosen from the list's own entries (for example the administrator's place) is copied into the user's dictionary items. After that, the next editor offers the value twice. Only text the user typed, which the list does not already show, should be remembered as the user's own item.

Today, in the DictionaryItem branch, RememberListValue calls SaveDictItem with value.itemCode and the text. A chosen entry therefore gets written to the current user's dictionary under the code it already has. When the list is rebuilt, it merges the administrator's item with the user's copy and shows the same text twice. The NewListItem branch already skips entries through value.isEntry. I want that same skip to happen before the switch, so that both kinds of memory ignore entries. The dictionary branch can then call AddDictItem, which presumably picks a fresh code, because it only ever sees new text. That means itemCode has no use left. I'll drop it from TypedListValue and TypedValueOf, along with the header comment, and update the bare construction in rememberValues.

The Always rule still clears isEntry, so those values are still written. I should check that no caller still relies on the dictionary getting a chosen entry's code. The existing enterprise test expected five user items, including the SSHY code "01". It needs to expect only the typed item instead. A new test should pin down the main cases in both editions. A chosen place must not become the officer's item. A typed place saved twice must be stored once. The next editor must list each place exactly once. A typed place chosen again later, now an entry, must not be kept again.